Tests that check where modified images are written have no way to give the job a chosen folder except by calling Run, which walks the folder and modifies files. Tests need to set the chosen folder directly, with the same trailing-separator normalization Run applies, and without touching the filesystem.

Today the only place chosen_ gets its value is the first line of ModifyJob::Run, which strips any trailing separator with WithoutTrailingSeparator. Run then goes on to reset stop_ and processed_, change the caption and walk files. chosenFolder() and the output-folder logic ("the chosen folder, or it + "(修改)"") read chosen_. A test that only wants to check those output paths therefore has to run a whole modification pass just to set one string.

I'll move the normalizing assignment into a small public setter and have Run call it. That way both paths use the same stripping, and the normalization stays in one spot. Exposing chosen_ or adding a test-only constructor argument would also work, but either could skip the separator stripping. The header comment should say that Run sets it and that tests set it without walking anything. Tests should pin down two things. A folder passed with a trailing separator comes back without it from chosenFolder(). The output location is derived from that value. Whether a folder that is only a separator is handled is up to WithoutTrailingSeparator; that still needs a look.